The record action type has no editor in the editor lookup, so when users open or tour a record action they get no editing form. Record actions should open in their proper editor, just like the call, contact-ID, mail and notify action types already do.

The kEditors table maps each action type to a factory lambda that builds an ActionEditor from an AppSession and a parent widget. Entries exist for ActContactId, ActMail, ActNotify and the types above them, but not for ActRecord. A lookup for a record action therefore probably finds no factory and shows nothing. The comment after the table suggests the tour also uses this table, so record actions would be missing there too. The editor form for saving/recording is FrmSave, declared in actions/ui/FrmSave.h, which this file doesn't include yet.

The fix is to add an ActRecord row to kEditors with the same lambda shape as the others, and to include the header. Building the editor inline in some caller would go around the table that everything else uses, so I'll keep to the table. I still need to check that FrmSave derives from ActionEditor and takes a constructor of the form (AppSession&, QWidget*). A test should check that asking for an editor for ActRecord returns a non-null FrmSave, and that the other types still map to the same editors as before.